Drag-over and drop events on droppable widgets depend on the UI layer's globals. The "last widget a drag passed over" and "last widget a drop landed on" live in that shared globals structure. Before the plug-in has started, those globals do not exist, so a widget that gets a drop cannot reliably run its callback or record itself. I want drops and drag-overs to work whether or not the UI globals exist. The callback should still run with the dropped text and point, and the last widget should still be recorded where client code can ask for it. This lets the drop mix-in be used and tested independently.

Today `fireDragOver` and `fireDrop` store the point, and the text for a drop, then hand off to the shared `fireEvent`. They pass it a pointer to the `UiGlobals::dragOverWidget` or `UiGlobals::dropWidget` member and a `true` whose meaning I still need to check. The event's values are cleared only after `fireEvent` returns. Recording goes through `globals()`, which is null before start, so the mix-in can't do its job at that stage. The tests check `globals()->dropWidget`, which ties them to the same structure. Unless `fireEvent` catches exceptions itself, a throwing callback probably also skips the clearing.

I could make `fireEvent` tolerate missing globals. But the drop mix-in has no real need for the UI layer. So I'll move the two "last widget" pointers into plain namespace-level variables declared in the drag-drop header, and delete the members from `UiGlobals`. A small local helper then does the whole job. It records the widget first, so a disabled widget is still recorded. If the widget is disabled or has no callback, it clears the values and returns. Otherwise it pushes the Illustrator app context only when an instance exists, sets the firing flag, and runs the callback. A guard object resets the flag, pops the context and clears the values, even when the callback throws. Handing clearing in as a lambda lets drag-over reset only its point, while drop also clears the text. The include of the UI globals header goes away.

Every test reading `globals()->dropWidget` or `dragOverWidget` must switch to the new variables, including the label-drag test elsewhere. I'll add a fixture that never starts the UI layer. It asserts `globals()` is null, fires a drop directly, and checks three things: the callback saw "text", the widget was recorded, and `droppedText()` is empty afterwards. The existing refused-drop test already covers the case where a disabled target is recorded but runs no callback.